The rule for when the live voices get a fresh snapshot of the sound is written out twice: once in `publishToLive` and again inline in `notifyLocked`. Code that already holds the state mutex cannot reuse the public call. One definition is wanted, so the two paths cannot drift.

Today `publishToLive` takes `Lock lock(mutex)` and then, if `live` holds an engine and `realTimeMark` is set, calls `e->publish(makeSnapshot())`. `notifyLocked` runs with the mutex already held, so it cannot call `publishToLive`. Instead it repeats the same condition and publish inline for any change that `soundChange` accepts. If one copy changes, for example the condition, the other silently keeps the old behaviour. I plan to move the body into a private `publishLocked` that assumes the lock is held. `publishToLive` becomes lock-then-call, and `notifyLocked` calls it after `soundChange`. I keep it private because outside callers should keep going through the locking entry point.

In the header I move the `publishToLive` declaration next to the `notify` functions. I also reword its comment to say it is for callers that do not hold `mutex`. Whether `StateMutex` tolerates re-locking still needs a look, and is probably why the inline copy existed. I also move `applyDefaultPreset` below `applyPreset` in the source and drop the `getOscillatorParams()` call at the top of `currentPreset`. That last one changes behaviour, so its callers need a check. A test should confirm that a sound-changing notification and an explicit `publishToLive` each publish exactly one snapshot while live is streaming, and none when `live` is null or `realTimeMark` is false.